With several terminal panels open in the MDI area, the user has to pick one by hand, and nothing brings the active line's panel forward on its own. I want a checkable menu option that makes the client follow the active panel. The user's choice should be kept in the settings so it survives a restart.

Right now the Edit menu holds CutItem, ROset, MacroWindow, then a separator, then LineMonitor and ScanLine. None of these lets the user follow the active panel automatically. Menu items are built from the name-to-handler table in buildMenus. The new "FollowActive" item fits with ROset and MacroWindow, above the separator, since it is a workspace view toggle and not a monitoring tool. Its click handler passes the checked state to a follower object that wraps mdiArea_. I rely on Qt having already flipped the check mark before the click slot runs. That way I don't keep a separate flag that could drift out of step with the menu item.

The saved preference should only be read once App().StartupDone is true, in FormActivate, because the settings path isn't ready before then. The order of the menu table still needs a look, to be sure the new entry lands before the separator. The menuBarOrder test should pin the exact Edit menu sequence, with FollowActive fourth from the top ahead of the separator. Tests for its checkable state and for persistence probably belong with the follower's own tests.